read_framebuffer keeps its pixel scratch buffer in a function-level static, so calls share hidden state and the memory stays allocated after capture ends. Each call should be self-contained and safe to run alongside other calls, without changing its output.

Today read_framebuffer resizes rgb to w*h*3, then reuses a static vector called rows as the target for glReadPixels before copying the pixels into rgb. The comment says the static exists to avoid a fresh multi-megabyte allocation, and its page faults, on every frame. The cost is shared mutable state. Two overlapping calls, for example from different threads or contexts, would probably write into the same rows buffer. The buffer also stays at its largest size for the life of the process. I am making rows a local vector sized to rgb.size() and dropping the comment, and I accept the per-call allocation. A thread_local would still pin memory per thread. A caller-supplied scratch buffer would change the signature and every call site, which I would rather not do here.

Nothing else in the function needs to change. A test should check that two calls with different w and h each return correct pixels, and that concurrent calls do not corrupt each other's output.